Tests and small demo programs build window designs with a helper, rt::test::Design, that lives in a test-only header. Code outside the test tree cannot use it. Building a component design is useful everywhere. The runtime itself should offer this, and every test should use that one version.

Right now this file includes design_util.h only to call rt::test::Design when it pushes the "Memo" EditBox onto the helper window. Other test sources and the screenshot program do the same. The helper takes a component type, a name, left, top, width, height, and optionally a caption and a parent name, and returns a filled component design. Nothing about it is test-specific. The runtime is probably the better home for it, as rt::DesignComponent, so that non-test code stops pulling in a test utility.

I am moving the constructor into the runtime's window API rather than keeping a thin test wrapper, because two names for the same thing would drift. Every call site switches to DesignComponent with the same arguments. The design_util.h include goes where Design was its only use, and the using-declarations change as well. I still need to check whether design_util.h keeps GuiTest, On and WaitUntil, since other tests use those. The existing tests already cover this: the memo widget and the sample windows must come out the same as before.